The fuzzers and the unit tests each keep their own fake serial link. The fuzzers use a detector-specific link factory with its own virtual clock, and the tests use a scripted fake UART. We want a single in-memory link and factory shared by both, on a clock of virtual time, so that fixes and features don't have to be made twice.

HostSession today takes a DetectorLinkFactory, which lives in the fuzz tree. That factory couples four things: the detector model, the reply filter, the echo flag and a VirtualClock. The unit tests meanwhile use FakeUart with its replies, echo and failingWrites fields. Two fakes of the same idea drift apart. The plan is a MemoryLinkFactory in the test support tree. It takes a clock and a per-link setup callback, and the fuzzers attach a detector responder to each link through it. HostSession only needs the factory type to change. The header comment has to change too, because the context now times exchanges on the links' clock, still virtual time, so silence costs nothing real.

The fuzz entry points build a SkippingClock and install detectorResponder(model, filter, echo) through the callback. DialogueFaults now returns torvik_test::ReplyFilter. The tests move to MemoryLink's script of bytes, echo and writeFails entries. I want the handler tests to keep their exact written frames, rates and log lines. I also want the device test to still count exactly one created link.